The settings fields carry cryptic names copied from the ini keys: DATA, SAVE, LANG, ERR and so on. Tests and code that set them are hard to read, and DATA is a bare 0/1 integer. I want the fields to have descriptive names, with a typed data mode in place of the integer, so that fixtures state their intent plainly.

Today the Monitor fixture sets DATA = 1, SAVE = 300, LANG = English and ERR = 0 before it opens COM2. A reader has to know the ini format to tell that these mean Kx data, a 300-second record interval, English, and no event logging. The comment about keeping the event log out of the measurement only explains ERR indirectly. The Settings struct is being renamed across the project: DATA becomes dataMode with DataMode::Kx and DataMode::Nmea, SAVE becomes recordInterval, LANG becomes language, and ERR becomes logEvents. Every fixture that touches these fields has to follow, because the old names no longer compile.

In this fixture I only swap names and keep the values: Kx mode, 300, English, and logEvents off. Each assignment means what it did before, so the monitor measurement stays the same. Everything else has to move with it: the acquisition fixture, the settings-file comparisons, the fuzzer's checks, and parseLogRecord callers, which now take a LogRecordMode instead of 1. Any remaining uses of the old names elsewhere still need a look. Existing tests should keep passing once updated. The settings round-trip test should prove that the renamed fields still map to the same ini keys and defaults.